The textfields header has piled up duplicates. `<string>` is included three times, and `textOrEmpty` is declared three times with overlapping comments. Readers cannot tell which comment is authoritative. I want a single declaration with one comment that fully states the behaviour, including "never (null)", and one include.

Right now the header includes `<string>` once next to the boost include and then twice more as stray blocks. `textOrEmpty(const fnd::Value&)` is declared three times. One copy says "anything else (nil among it) is empty, never "(null)"", and two copies say the label shows text as is, a number as its decimal text, anything else the empty text. Redundant declarations are legal C++ and so are repeated guarded includes, so nothing breaks. The problem is only that the contract is split across comments that disagree in emphasis. This probably comes from repeated edits that each appended instead of amending.

I keep one include and one declaration, and merge the comments so the remaining one carries the label-facing description plus the "never "(null)"" guarantee. I don't need to touch `numberAsText` or `onlyText`, and callers don't change since the signature is identical. A test would only need to confirm that nil maps to an empty string, not "(null)". Any existing test of that is probably unaffected.